The test suites repeat the same setup. Each fixture resets the fake log, system, window and screen by hand and clears the driver and display state, and two suites each keep their own copy of the helper that builds the exact-stderr regex for death tests. The copies can drift apart, and a new fake added later could be missed in some fixtures. The tests should reset everything and match death output from one shared place.

Today this test's MusicStartup fixture calls FakeLogReset, FakeSystemReset, FakeWindowReset and FakeScreenReset itself, then resets Driver and Display to fresh states. The same sequence appears in the run-demo and display-device fixtures, and in the present-frame fixture. DisplayDeviceTest and PresentFrameTest never reset Driver, so they differ subtly from the rest. The ExactlyTheseLines helper is copied here and in another test file. It escapes regex metacharacters and anchors one line per call. I want a single ResetFakePlatform that each fixture's SetUp calls. PresentFrameTest keeps its extra pitch and init steps after that call. ExactlyTheseLines moves next to FakeLogText in the fake log, where death-test helpers already live, with a declaration in its header.

This file then drops its local copy and includes fake_platform.h. Its tests still need ExactlyTheseLines, so they probably get it through the fake log header. I still need to check that this works once the anonymous-namespace copy is gone. Resetting Driver in display-only suites should do no harm. I also need to confirm that ResetFakePlatform resets every fake and both globals. The existing death tests, which still use ExactlyTheseLines, should pass unchanged and confirm the shared helper behaves as before.